Effects that load their own pictures find them through a global base directory, so a caller cannot say where the data comes from, and a failed load does not say why. The intro should take its pictures from a data source the caller passes in.

Right now CIntro's constructor calls LoadTarga("introqvx.tga") and LoadTarga("introprs.tga") directly through the file_load header. Those lookups are driven by a global base directory. The benchmark fills that in with snprintf into g_baseDir, which is why it has to call Images() before building anything. I'm moving the loaders over to an explicit DataSource. There, LoadTarga(data, name) returns a Result that carries an error, not a bare pointer.

Greets, credits and texwob can pass that error through CannotLoad, because their Init returns a Result. The intro has no Init; it reports trouble later, through IsReady. So I keep the members as plain unique_ptrs. A small local helper unwraps a successful load and gives nullptr on failure. That means IsReady probably keeps judging readiness by null pointers, as before, though its checks still need a look. The constructor takes a DataSource& and includes data_source.h in place of file_load.h. The bench builds CIntro from Images().Data(). A test should check that a missing picture leaves IsReady failing rather than crashing.